The magic item pages (weapons, armour) position every control by hand, in pixels, each time the page is resized. The special status warning floats over the top of the stock grid. The page also keeps its blink counter and its hidden column flags in state shared on the host window. That makes the pages fragile under font and size changes, and it ties them to the main window's internals. I want the pages to lay themselves out and own their own state. Sending, option lookups and dialog parenting should go through the host's current interfaces, with no change in behaviour.

Right now TMagicPage builds its controls with no layout. PageResize then places every one on each page resize, using kMargin, kBoxRowTop, kBoxRowStep, kBoxHeight and kWarnHeight. The detail group's height comes from the number of boxes. Each pick button sits at a fixed x with its combo box after it, and the three special check boxes have hard-coded widths. The two button bars and the Stock group are stacked by hand. lbWarn_ is a child of page_, placed over the top of the display group and raised. lbDesc_ takes whatever height ApplyDisplay stored in descHeight_. All of this breaks as soon as a font differs from the design font, and the overlaid warning covers the Stock group's caption.

I'll replace the hand placement with Qt layouts. The page gets a QVBoxLayout. The detail group gets a QGridLayout with one row per MagicBox. The pick button has a fixed kPickButtonWidth, and the combo box sits in the stretching second column with a small minimum contents length so it can shrink. The last row is an HBox holding the check boxes (only when hasSpecial), a stretch, spacing for the price caption taken from captionLeft(), and the price box at kPriceWidth. I could keep PageResize and just tidy its numbers, but that keeps the same problem. Layouts also handle pages with no special boxes without extra branches. The warning label moves inside gbDisplay_, above the grid, with retainSizeWhenHidden. The space is then always reserved and the grid does not jump when the label blinks.

After that, PageResize has one job left: giving the Price column the width the other columns leave. The grid is now sized by the layout, possibly after the page's own resize event, so ClientWidth could be stale when the page's event arrives. I'll install the event filter on grid_ as well and react to either object's resize. When the list has no Price column, the function should return early, before it adds up the other columns.

Next is state. The page reads WarnFlashTicks directly from the host's SharedState, and the hideDate/hideAge/hideOther flags through SharedState member pointers. I'll move them into the page as warnFlashTicks_ and three bools, and expose them through WarnFlashTicks() and ColumnHidden(). Popup() will report the hide flags, along with the list options, in a PopupState, so the window can build its context menu without reaching into the page. AddClick sets kWarnFlashes (10) when two or more special boxes are checked. TimerTick shows the label, alternates red with the window text colour, and hides it when the count reaches zero.

Host access changes with the other files in this refactor. The page moves from ListPage to StoredList and TabPage. Send options come from OptionValues(), and the key presses go through Keyboard(). Modal editors are parented to HostWindow(). Guard delegates to RunGuarded. The label font goes through ApplyLabelFont. Settings use typed values (autoUpdate, rowHeight, colWidths) through the grid settings helpers in place of name strings. Stored widths from 0 to 3 still become 40, and -1 still means hidden. The header needs the matching members, and the form's popup handling probably needs a look too.

Tests should pin down several things. After load, a column stored at -1 reports ColumnHidden, and widths from 0 to 3 read back as 40. A save after AddClick with two special boxes checked sets WarnFlashTicks to 10, and ten TimerTicks hide the label again. The Price column fills the grid's client width, but never drops below kMinPriceColumn, after both page and grid resizes. Popup reflects the hide flags.